The option dialogs place each label at a fixed design width. With a wider font than the one the layout was made for, captions such as "Replace with:" are clipped. A label should keep its design position and height but grow to fit its text where needed, and never shrink below its design width. The dialog tests currently demand exact label geometry and must accept this widening without losing precision. Test typing should also deliver characters beyond ASCII the way a real keyboard does.

The shared test helpers have no check for label geometry. The find/replace and remove dialog tests check each label against a design rectangle with EXPECT_EQ. Once OptionDialog::AddLabel stretches a label to the horizontalAdvance of its text, those checks fail on any machine whose font makes a caption wider than its design width. Relaxing the checks to "width at least the design" would be too loose: it would let a label grow for no reason. So I want one helper that pins the exact rule. The top-left and height match the design. The width is at least the design width and at least the text's advance. If the width exceeds the design width, it equals the text advance exactly. Failure messages carry the label text so a broken caption is easy to find. The remove dialog test then uses this helper for labels only and keeps exact geometry for every other control.

Type currently splits on newlines and hands each line to QTest::keyClicks. I want it to go character by character. Newlines become Return and ASCII characters become keyClick with the Latin-1 char. Anything else is sent as a key event with Qt::Key_unknown that carries only the text, which is probably how an input method or dead-key sequence reaches the widget. That way tests exercise the path where a key has no key code of its own.

The helper needs QLabel in this header. It reads fontMetrics from the label itself, so it uses the same font the dialog measured with, including the bold 9-point captions.